The TLS refusal tests for POP3 and SMTP identify the expected reason by bare numeric text ids such as 62200, 62201, 62202 and 63100. The same numbers turn up in the string table code and in other tests, so a reader cannot tell which message a test expects without looking the number up. A single mistyped digit would also quietly point a test at the wrong text. Every place that refers to a string should use a readable name for it, so that the intent is clear and a wrong reference is easy to spot.

Right now the TLS peer tests store the expected reason in each case as a raw int: 62200 for an untrusted certificate, 62201 for a wrong host name, 62202 for a server that offers no STLS or STARTTLS, and 63100 for a server that once offered TLS and no longer does. The string module's displayed() keeps its own list of the same kind of numbers in kReasons, and the other test files scatter ids like 61250, 63103 and 63104. Nothing ties a number to what it means, and a typo still gives a valid id that points at the wrong message.

The fix is to name the ids once and have every use go through those names. In this file I swap the numbers in the pop3 untrusted and wrong-host cases, the pop3 required and seen-before cases, and the smtp cases for sid::kUntrusted, sid::kWrongHost, sid::kTlsNotOffered and sid::kDowngrade. I could leave the tests as they are and only add comments beside the numbers, but comments drift out of date and do nothing to stop a typo. Named constants that the string table itself uses keep a single source of truth. The table will probably be generated through a PW_TEXT macro. With it, a static_assert can check that the Chinese and English tables hold the same ids in strictly ascending order, which makes the english_ids() helper and the sorting in ids() unnecessary. Any test that still calls english_ids() needs a look.

The Case structs keep their int field, so the constants must be ints or convert to them implicitly. The other tests and the kReasons list need the same renaming. The tests should keep checking exactly what they check now: the refusal reason's text followed by the host. So the behaviour stays pinned down, and the build itself now catches a mismatch between the tables.